The class picker is only a placeholder. Asking it to choose a class always answers "no choice", it shows no list, and switching to English changes nothing. So no screen can pick a class or sub-class from the two-level class tree, and nobody can fix class names in editor mode.

It should work as a modal window listing the classes under a given parent, sorted by name. Typing should jump to the nearest name. The user can accept a class, choose "none", or cancel, and the caller must be able to tell these three apart. In editor mode the user can rename classes and add new ones.

Right now the picker does almost nothing. The constructor opens a Cursor on "Clases" and sets the object name. `elegir(int, int &)` returns false without looking at its arguments, and `TextosIngles` is empty. The `Contexto` struct already describes what the main window supplies: the message table, whether `Modificar` is visible there, and whether editing is on. Nothing reads it yet. So the whole behaviour is missing, not broken.

I'm keeping `TVentana` as the base, so I won't switch to QDialog and its `exec`. I make the window a `Qt::Dialog` with application modality and run a local QEventLoop inside `elegir`. I hold that loop in a QPointer. That lets the destructor quit it if the window is destroyed mid-choice, and lets a hide end it too. The `elegir` call then returns rather than hanging. The `Resultado` member separates three outcomes: accepted, "none" (`Ninguna`), and nothing chosen. `elegir` needs that split to report back. Its two ints are probably the parent class and the chosen one, kept in `m_padre` and `m_elegida`.

The type-ahead rule is the fiddly part, so I pull it out as a static, widget-free `teclear(texto, key)`. It returns an action and the new text:
- Backspace drops the last character.
- Space, digits and letters are appended by key code, which makes letters capitals.
- Shift, Ctrl, Alt, Pause and Caps Lock leave the text alone and trigger no search.
- Any other key empties the text.

`GrKeyDown`, reached through an event filter on the grid, applies the result and calls `buscar`. `buscar` moves the cursor to the nearest name and searches in the "PorNom" index. If the search fails, it beeps and empties the text. `LabBus` shows the text as it builds up.

Editor mode brings in `ModificarClick` and `agregarClase`. A new class is appended under the picker's parent and its name is typed in place. That needs `rectNuevaFila` to place the in-place editor where the new last row would appear. Cancelling must drop the new record, not leave an empty class behind. The grid stays read-only and the data source has auto-edit off, so editing only happens when editor mode and the main window's editing state both allow it. I also need to check how the cursor is closed on hide, via `cerrarCursor`, so a second `elegir` starts clean. I forward-declare QEventLoop, QLabel, QPushButton, DataSource and DBGrid so the header stays light. I make the controls public members so layout and tests can reach them.

Tests should pin down `teclear` key by key:
- Backspace on some text shortens it and asks for a search.
- A lowercase letter's key code is appended as a capital.
- Each modifier gives "nothing" and keeps the text.
- Enter or an arrow gives "empty".

What Backspace does on empty text needs an explicit case, so the behaviour is decided on purpose. A further test should check that destroying the picker while `elegir` waits makes the call return.